The door only understands "--help" and "--version" among its own options. Some hosts pass the drop file and node number as arguments instead of through the configuration file, and there is no way to give the caller's character set or to prepare a door directory. The sysop also has no command for watching a node. Please accept "--dropfile=PATH", "--node=N", "--charset=utf8" or "--charset=cp437", and "--setup=DIR". Also accept "watch [NODE]" when it is the first argument. A value that cannot be used should make the whole argument an unknown option, so that the door rejects it instead of guessing.

Right now `TakeOption` sets `help` for "--help" and `version` for "--version". Any other "--" argument goes into `badOption`, if that is still empty. `ParseCommandLine` walks every argument, builds an upper-cased copy, and sorts each one into the configuration path, the recognised switches, or options. Nothing carries a value, and no first argument changes what the command line means.

I'll add a value-option step that `TakeOption` tries before it falls back to `badOption`. It splits the argument at the first '=', so a path may itself contain '='. It compares the name exactly and keeps the value exactly as written. The value must not go through the upper-cased copy, because a drop file path like "/bbs/Node 3/door32.sys" has to keep its case and its blank. An argument with no '=' or with nothing after it is never taken. That way "--dropfile=" and a bare "--setup" fall through to `badOption`. The node must be decimal digits only, from 1 to 65535. `std::from_chars` would accept a leading minus sign, so I check that the first character is a digit. I also require the parse to use up the whole value, which rejects trailing junk; "x1" fails the digit check and "70000" fails the range check. The charset name is matched without regard to case, and "UTF-8" is accepted as well as "UTF8".

"watch" counts only when it is the very first argument, and then I return at once. The argument after it is stored as `watchNode` as written; checking it is probably the watch command's job. The argument after that is reported as `badOption`. A later "watch", as in "door.cfg watch", must not change anything: `watch` stays false and the configuration path is still "door.cfg".

The header needs the new optional fields, plus the includes for `<optional>` and the charset type. Its comment should mention the watch form. The callers that use the drop file, node, charset and setup directory still need a look. Tests should cover a mixed line with every value option, around a configuration path, with a drop file path that contains a blank, and lower-case "cp437". They should also check each unusable value and that the whole argument ends up in `badOption`. Finally they should cover "watch" alone, "watch" with a node, a third argument after "watch", and "watch" in a later position.